The service-record code talks to the operating system directly, and so do several other parts of the program. It builds and parses ISO UTC time text, finds the user's home folder, takes a lock and appends to the history file, and tells a missing history apart from an unreadable one. All of that is written against POSIX calls scattered through application files, which ties the application layer to one operating system. The wanted outcome is an application layer free of such calls. The history file, the record format and the error reasons should behave as they do today.

Today this file handles a lot of low-level work itself. isoUtc calls gmtime_r and strftime. parseIsoUtc uses sscanf and timegm, then round-trips the result so that a date that does not exist is refused. defaultHistoryPath falls back from HOME to getpwuid and then to /tmp. appendRecord creates the folder and opens the file with O_APPEND, O_NONBLOCK and related flags, retrying write-only on EACCES. It refuses anything that is not a regular file and polls flock for up to kLockWaitMs. It adds a line feed if a crashed writer left the last line without one, and truncates back if the write fails part-way. readHistory calls lstat to treat ENOENT as "nothing yet".

None of this is specific to service records, and other files repeat pieces of it. The backup writer formats the same timestamp with its own gmtime_r. Run-record code has its own hostName and userName. Config and DSP checks use stat and access to test for a regular file. I want one platform layer that owns these calls and an application layer that asks it in plain terms. This file already leans on platform/whole_file.h, so extending that layer fits better than wrapping POSIX in local helpers here.

My plan is to keep isoUtc and parseIsoUtc as thin forwards to platform::formatIsoUtc and platform::parseIsoUtc in time_text.h. That way callers inside this file do not change. The round-trip rule has to move with the parser, because a date like the 30th of February must still fail. defaultHistoryPath keeps XDG_STATE_HOME handling as it is and asks platform::homeFolder for the rest. If that comes back empty it still uses /tmp, so the final path is unchanged. The getpwuid fallback probably belongs inside homeFolder, and I need to confirm it is there.

appendRecord becomes a call to platform::appendLineLocked with the serialised record, kLockWaitMs and `why`. I also pass the wording "history file" and "record". The current messages say "the history file stays locked by another process" and "only part of the record could be written", and the generic helper must be able to rebuild exactly those. I pass the record without its line feed, so the helper has to add it. The helper also has to keep the rest: the separating newline for an unterminated last line, the truncate on a failed write, the non-regular refusal, and reporting an error from close. With the lock polling gone, kLockPollMs, say and writeWhole go too, along with the fcntl, sys/file, unistd, thread, chrono and cstring includes. readHistory uses platform::readFileIfPresent. That helper must return true with empty contents when the file is missing and set `why` on any other failure.

Elsewhere, the backup manifest's created field uses formatIsoUtc. The hand-rolled hostName and userName in run_record are dropped, and I still need to check what replaces their callers. Size checks move to regularFileSize plus a FileReader open in place of access(R_OK). Writability checks use std::filesystem::status with platform::userMayWrite. The dry run's timer and temporary job file move to platform clock and temp-file helpers.

Tests should pin down several things. ISO round-trips must hold, and bad text must be rejected: wrong length, a missing Z, and a date that does not exist. Appending to a missing folder must create it. Appending after a file whose last line has no line feed must add one. A FIFO at the path must be refused with "not a regular file". A held lock must give up after the wait with the same message. readHistory on a missing file must return true with no records, and an unreadable file must still fail with a reason.